The early-return guards in ProfileFile::Load and ProfileFile::Get put a lone `return` on its own line after a braceless `if`. This is inconsistent with the compact single-line style used elsewhere, and it makes these short functions harder to scan. They should read uniformly, with no change in behavior.

Load opens the path as a binary ifstream and returns an empty ProfileFile if the stream fails to open. It reads rdbuf into an ostringstream, returns empty again if the stream reports bad(), and otherwise hands the text to Parse. Get looks up KeyOf(section, key) in values_, returns an empty string on a miss, and otherwise returns the value cut to kProfileValueMax characters. Each of these three guards is a braceless if with the return wrapped onto the next line. That layout invites the classic mistake of adding a second indented statement that silently falls outside the condition, and it stretches trivial checks vertically.

I'm joining each guard and its return onto one line instead of adding braces, because that matches the compact style the team wants for one-line early exits. Only whitespace changes here. Conditions, return values and the truncation stay exactly as they are, so existing tests on missing files, bad reads and absent keys should keep passing unchanged. The rest of the file, including Parse, probably still needs a formatter pass to make it consistent.